The game forgets everything the player changes between sessions. Toggling window/fullscreen with F10, muting with M, or anything else set during play is lost on exit, and the next launch always opens with the defaults. There is also no way to change the volume in steps during play. The player's choices should be saved as soon as they are made and restored at the next start. Options given on the command line should override the saved ones for that run. A fresh install should leave Allegro's volume untouched. Running with no settings file must keep working with the defaults and save nothing.

Right now CSistema keeps everything about the display and sound in its own members. It has `callado` for mute, `intentoGrafico` for the driver that opened the screen, the desktop width and height, the current `modo`, and `factorEnVentana` for going back to a window from fullscreen. `abrirModoGrafico` measures the desktop, picks the largest window factor that fits, and tries drivers 0 to 2 before throwing ERROR_GRAFICOS. None of it is read from or written to anywhere, so every start is the same, and `inicializar()` takes no arguments.

I want one `Preferencias` value for the session, holding the saved settings with the command-line ones on top. `inicializar` takes an optional `CAjustes*`. With none, it uses `Preferencias()` and saves nothing. That keeps existing tests and callers working, and `CJuego::ejecutar` gets the same optional parameter to pass it through. The settings have to load after `iniciarAllegro`, because the config reader needs Allegro running. The key names are resolved only after the keyboard is installed, since they come from `nombreTecla`. Mute moves into `preferencias.silencio`, so `silenciado()` reads from there.

The window handling is outgrowing CSistema. Scale, fullscreen and stretched all now come from preferences, and the stretched fullscreen mode has to work out an image size that keeps 4:3. So I'm moving the driver memory, desktop size, mode and window factor into a `CVentana` member, which gets the same devices as the system. Adding more fields to CSistema would only grow the tangle. `cambiarModo` stays here, as do `instalarSonido` and a new `aplicarVolumen`. `cambiarVolumen(int paso)` clamps between 0 and the maximum. A private `recordar(Ajuste)` saves the one thing that just changed, and does nothing without settings. `atenderEntrada` now also handles - and +. The gamepad buttons and the remapped keys with their dead zone go to `instalarMando` and `CEntrada::asignarTeclas`. That means CEntrada's fixed dead zone of 48 has to go.

The test should pin down the whole round trip using a temporary settings file. On a fresh start the volume stays at 255 and "volumen 255" is never called. Then press F10, both minus keys, equals, minus again, and M. A volume call of 204 should happen, and muting should leave 0. After `finalizar` and a second `inicializar` with a new `CAjustes` on the same file, the window opens at 1x. The stored volume is 8, the game is muted with Allegro at 0, and pressing M brings it back to 204.